The LIST page manages its own locking of the window during a download or a PC-driven run, and so do the other pages in their own ways. Each one decides alone what to lock, what to re-enable, and which run-panel buttons to allow. Nothing coordinates them. A sweep, a download and a run can leave the panel and the buttons in conflicting states, or re-enable controls that another operation still needs locked. I want the LIST page to behave like the other front-panel pages. Its settings, limits, language and lockable areas should be handled the same way. Its run buttons should reflect whatever the supply is busy with, not just the list's own state.

Today ListPage implements the host callbacks setActivity(ListActivity) and setGauge(bool, double). setActivity switches on Downloading, Running and Idle and calls QuickSetPanel::LockFormControls directly. When idle it unlocks everything, and it sets Run, Stop, SetAreaMode and DownloadFile itself. On a download's end it re-enables Stop from m_player->isRunning(). That patches over the fact that two list operations share one lock. It knows nothing of a voltage sweep or any other page's operation. The main form builds one hard-coded list of lockable widgets, and that list even reaches into m_list->runPanel().

I'm moving the LIST page onto the shared PageFeature interface that VoltageSweep is also adopting. ReadSettings and WriteSettings forward to ReadProgramPara and WriteProgramPara. LimitsChanged calls SetListTestVoltageCurrentMAXPara, and ChangeLanguage becomes an override. LockableControls returns the run panel's parent, the set panel's parent and PanelProgramRunOption, so the main form no longer lists them. The host interface changes to lockWindow(token, kind) and setGauge(token, …). ListDownload and ListRun get context.activity, so the lock and gauge are tied to a SupplyActivity token through PanelLock. Releasing one activity then can't unlock another's. lockWindow exempts the run panel, and for ActivityKind::ListRun also the plot, which keeps the old behaviour where a download locks the plot and a run doesn't. Whether ListDownload and ListRun acquire and release tokens correctly needs a check in those files.

The buttons become a plain function of SupplyActivity::Current(), connected to its changed signal and called once in the constructor. Run, SetAreaMode and DownloadFile are enabled only when the supply is doing nothing. Stop is enabled only during a ListRun. A test should check that the buttons are right at start-up, during a download, during a run, and during a sweep started from another page, where Run must be disabled. It should also check that a download keeps the plot locked while a run leaves it free.